The MOD and S3M loaders each define their own private copies of the default left and right channel panning values (86 and 167). Both formats should share one definition of these defaults, so the two loaders cannot drift apart and the values are documented in one place.

Right now the MOD loader has MOD_PAN_LEFT and MOD_PAN_RIGHT in its local enum. It uses them to give channels the Amiga left, right, right, left pattern, picking the side with ((c + 1) & 2). The S3M loader has S3M_PAN_LEFT and S3M_PAN_RIGHT with the same numbers. It uses them as the fallback when a channel has no panning table entry, choosing by settings[i] < 8. The values are identical, but only the MOD comments say what they mean: a third of the way in from each side. They are duplicated only because each loader grew its own. I want one shared pair of constants in the common header, next to the format enum, so both loaders include it.

A single loader-specific constant that the other reuses would couple the loaders oddly. A shared header definition is cleaner. Then I drop the local entries from both enums and fix the trailing comma on the new last member, MOD_TRIAL_MIN and S3M_PANNING_TABLE. It would be worth a grep for any other uses of the old names.

The values do not change, so behaviour should be identical. A test should pin down that a 4-channel MOD still gets 86, 167, 167, 86. It should also check that an S3M channel without a panning table entry still gets 86 or 167 depending on its setting.